RTF documents that contain tables or pictures lose them when read. Table cells become tab-separated text and each row becomes a single paragraph, so the grid and cell widths are gone. Embedded pictures are dropped entirely. Because the reader's output is also what gets saved, opening and then saving a document throws this content away.

The reader should keep table structure (rows, cells, cell edges, row indent and gap) and pictures in PNG, JPEG, WMF and EMF form, with their sizes and scaling, so they can be shown and written back. Other content should read as it does now.

Today the reader treats `\cell` and `\nestcell` like `\tab` and emits a tab character. `\row` and `\nestrow` just end the paragraph. `\pict` sits in `kSkippedDestinations`, so its whole group, hex data included, is discarded. The document model now has `Table`/`TableRow`, per-paragraph `table`/`row`/`cell` fields, a `Picture` type and picture runs. The reader has to fill them.

For tables I keep paragraphs in `doc_.paragraphs` in reading order and tag each one with its position, instead of building a nested structure. The model's comment asks for exactly this. The difficulty is that a paragraph's row is only known when `\row` arrives. So `endParagraph` records `cellIndex_` on table paragraphs, and `endRow` assigns the table and row to every paragraph since `rowStart_`. A row joins the previous table only if it starts exactly where that table ended (`tableEnd_ == rowStart_`); otherwise it opens a new one. `\intbl` lives in the group state so `\pard` can clear it. `\cell` forces it on, because some writers put `\cell` without `\intbl`. `\trowd` resets the row definition, and `\cellx`, `\trleft` and `\trgaph` fill it, with the cell count capped at 63.

There are several edge cases. Cells that never reach `\row`, because a plain paragraph follows or the document ends, must go back to cell 0 so they read as ordinary paragraphs. `dropUnfinishedRow` handles this both in `endParagraph` and after the final flush. A row with more cells than `\cellx` edges gets extra edges 1440 twips apart, and surplus edges are trimmed to the cell count. Any paragraph whose index is past the last cell is clamped. A row with no cells or no paragraphs is ignored. Nested tables I leave as text: `\nestcell` stays a tab and `\nestrow` ends the paragraph, because the model has only one level.

For pictures, `\pict` becomes its own destination, but only in visible text. Inside a skipped group, such as `\nonshppict`, it stays skipped. `\shppict` simply passes through, so the preferred copy is read once. Inside the picture group, control words set the format, `\picw`/`\pich`, goal sizes and scales, all clamped. Optional `\*` words within it still go to `destinationOrSkip`. Hex digits arrive through the text-scanning path, so I divert them to `pictureHex`, which pairs up nibbles. `\bin` bytes are appended instead of skipped. A picture larger than 64 MiB is dropped rather than kept partly. When the group at `pictureDepth_` closes, a picture of a known kind with data becomes a run in the surrounding paragraph via `appendPicture`, using a default `CharFormat`, unless the enclosing group is not text or is hidden.

This affects other code. The writer must emit `\trowd`/`\intbl`/`\cell`/`\row` and `{\pict ...}`, which it is gaining. `plainText` joins cells with tabs so text extraction stays close to before. Anything else that walks runs or paragraphs probably needs a look for picture runs with empty text and for table paragraphs.

Tests should cover the following. A two-row table yields one table with two rows, correct cell indices and edges. A row interrupted by a plain paragraph turns its cells back into plain paragraphs, with cell 0 and table -1. Two tables separated by a paragraph stay separate. Missing `\cellx` edges are filled. A PNG given in hex and another given via `\bin` keep their exact bytes and sizes. An unknown blip type is dropped, and so is an oversized picture. The `\shppict`/`\nonshppict` pair yields one picture. A read–write–read round trip compares equal.